A TEdit draws its text but never shows a selection. SetSelStart, SetSelLength and SelectAll change the selection state, yet the control looks the same afterwards. Users cannot see what is selected, and a snapshot test cannot tell whether a selection exists. The wanted behaviour is the platform's: while the edit has the focus, the selected characters are drawn on the highlight colour in the highlight-text colour. Without the focus, no selection is shown. The display should update as soon as the selection or the focus changes, and the grey text hint should look as it does today.

Today TEdit::Paint builds the string it will show. That is either the text or, when a password char is set, that character repeated once per character of the text. If the string is empty and there is a hint, it draws the hint in clGrayText instead. Either way it ends with one TextOut at x 3, centred vertically. FSelStart and FSelLength are never used in painting. The setters also never call Invalidate, so even a painter that knew about the selection would keep stale pixels. Focus changes do not repaint either, so DoEnter and DoExit need overrides that invalidate and then call the TWinControl versions. The same pattern appears in the list view.

For the painting I split the shown string into before, selected and after with SubString. Before is drawn normally. The selected part sits on a solid clHighlight rectangle that is as wide as its TextWidth and as tall as its TextHeight, and its text is drawn over that with a clear brush in clHighlightText. Then I restore the saved font colour, advance x by TextWidth and draw the rest. Drawing in three runs is simpler than painting the whole string and then overdrawing the highlight band. It also keeps the measured widths consistent. Because the split works on the shown string, a password edit highlights its mask characters, which is the right thing.

Edge cases: the hint path returns early, so a hint is never highlighted. The start and length are clamped against the shown string's length, so a stale selection cannot index past the end. The length is forced to 0 unless Focused(), and a length of 0 takes the old single-TextOut path. The brush is left as bsClear after the fill. That is probably fine for text drawn afterwards, but it still needs a look.

A test should set "abcdef", select from 2 with length 2, and sample the inside of each character cell. With focus on another edit, cell 2 should be paper. With focus on this edit, cells 2 and 3 should be highlight and cells 1 and 4 paper. SelectAll should turn cells 0 and 5 to highlight. SetSelStart(6) should clear the highlight again, which also checks that the setters invalidate.